The film formats editor explains why a field cannot be stored only in English. It does this for characters outside Windows-1252, names that are too long, a circle of confusion or side out of range, and numbers that lose precision at six decimals. In a German interface these sentences still show up in English. The editor's problem messages should be translated like the rest of the program. Any figures inside them, such as the offending character, the counts and the typed and stored numbers, must appear exactly as they are.

Today FilmTableEditor::problem builds most explanations by concatenating English pieces. It takes the character found by characterAt, the std::to_string counts against kNameLength, and the trimmed typed number with its formatTrimmed form. The width and height message is spliced together from "The width" or "The height" plus a shared tail. A translator has no whole sentence to translate. Once the figures are mixed in, every resulting string is unique, so a translation lookup cannot find it.

I want the editor to also answer with a Sentence: a fixed UTF-8 pattern with %1 and %2 placeholders, plus the figures as strings. The patterns live as named constants in the header. I split width and height into two full sentences so neither is assembled from fragments. I collect the patterns in kFilmTableProblems so the tool that extracts texts can feed them to the translators. problem() keeps its signature and simply returns problemSentence(field).text(). That way the English output should stay as it is for existing callers, assuming text() substitutes the figures into the pattern. The fixed messages carry no figures. The "no problem" case returns an empty Sentence.

The dialog will have to show the translated sentence through a UTF-8-aware translation call in the FilmFormatsDialog context. The German translations need entries for these patterns. Note that German quotes the character with „…“ rather than “…”, so that mark belongs in the translated pattern, not in the figure. A test should pin that a character outside Windows-1252, such as Ł, comes out in German with its figure untouched.